Laying out a large Shift_JIS font by code spends too long ordering the glyphs by code. I want compactLayout to order them faster while giving exactly the same layout, and it must still handle codes that do not fit in 16 bits.

Today compactLayout fills an index vector with iota and orders it with std::stable_sort, comparing codes. Shift_JIS codes all fit in 16 bits, so a counting sort does the job in two passes with no comparisons. The plan is to take that path only when every code is at least 0 and below 0x10000, and to fall back to the stable_sort otherwise. A single code outside that range sends the whole input to the fallback, and a negative code does too. The counting sort walks the input in order when it places glyphs, so it stays stable and ties keep the lowest glyph index first. The later steps (building sorted and blocksInInputOrder) stay as they are.

The existing test cases all use codes under 0x10000, so they only exercise the counting path. The case {0, 0xFFFF} already covers both edges of that range. I am adding {0x10001, 7, 0x10000} with 255 blocks, which forces the fallback. The expected blocks are {7,7} and {0x10000,0x10001}, and the expected glyph order is 1, 2, 0. This confirms that codes above 16 bits still sort by value.